When a campaign calendar or a brochure file is imported while the campaign list or the products window is open, those windows should show what the import brought in straight away, with no need to close and reopen them. The campaign list should gain the new campaign's row. The products window should offer the new campaign and switch to it, so the user sees the added products at once. Today this is patchy, and stale lists make it look as if the import did nothing.

Today the campaign exchange window refreshes the list itself. Its AfterImport hook asks App for m_CampaignList and, if that list is open, calls UpdateCampaignList. That is the only refresh I can point to. The brochure import probably leaves an open wProducts window alone, so its mCampaign selector doesn't know about a campaign the brochure just added. The root problem is that each exchange window has to know which other windows might care and reach into them through App, and only one of them does.

I'd rather the open lists pick up the import on their own than add a matching hook to wProductExchange that reaches into the products window. So I'm removing wCampaignExchange::AfterImport, and the refresh moves to the windows that show the data. Exactly how they get told still needs settling on the App side, probably through one notice that both imports trigger. The products window needs more care than a plain reload. After its campaign combo is rebuilt, it should select the newly imported campaign rather than keep the old one. A list that isn't open must simply be skipped, as the current null check on m_CampaignList already does.

The test should cover both windows in one flow. For the campaigns, I seed one campaign, open the list via ShowCampaignList, and find the lbCampaign tree. I check it has one top-level row, import a crafted calendar, and expect two rows. For the products, I seed one product in campaign 202617 and open wProducts through ShowProducts. I check that mCampaign has no entry for 202618, import a brochure carrying campaign 202618, and expect mCampaign's current data to be 202618. The test needs the wCampaignList and wProducts headers.